The lobby protocol only works when a host's game port can be reached from the internet. A host behind a NAT or firewall registers a table that nobody can join, and nothing tells anyone so. A host that loses its connection to the service, or moves to another instance, also gets a new invite code, so the code it already handed out stops working. The protocol needs a new version in which the service can test whether a table is reachable and relay players to it when it is not. It should also let a host that registers again keep the code it had before.

The reader header today handles version 1. readHost takes five fields: listing, port, version, table name and host name. readHosted gives back only the invite code, and the Found struct is declared here with the code, address, port, version and names. Nothing reads a reachability result, a relay request or a ticket. The protocol comment and the builders are moving to version 2, so the readers have to follow, or the service and the clients will reject the new lines.

On the service side, readHost now carries an earlier TableClaim, which pairs a code with a key and stays empty when both fields are "-". A re-registering host can then get its code back. HOSTED returns that claim, so readHosted returns a TableClaim instead of a bare string. The service also needs readers for the port a host reports, the nonce in ARMED and the ticket in DECLINE. The first line of a connection can now be RELAY from a player or TICKET from a host, so I add a RelayRequest reader. It accepts a RELAY line of any protocol and reads the code only for this protocol, which lets the service answer an old or new client properly instead of dropping the line. On the client side I need readers for PROBE, for REACH (way plus text, restricted to Direct or Relay) and for JOINER (ticket and address). The game server also has to spot the probe greeting and read the nonce of an answer to it. Found is probably moving to a shared header, since it now also holds a way and the instance's host and port. I declare isSecret publicly so that other code can check nonces, tickets and keys the same way.

Tests should pin down that every builder's output is read back by its reader. A HOST with only one of code and key set to "-" must fail. Secrets of the wrong length or with characters other than letters and digits must be rejected. readRelay must still return the protocol number with an empty code when the protocol is another one.